The Windows share probe used by the end-to-end suite can only open a file for writing once, or hold it open until its input ends. That lets us test whether the track list can be written from a second process, but not whether another process can move a file onto the track list's name while our program has it open. We also cannot make the second process act at a precise moment we choose. Starting a program takes time, so a test cannot line up "act now" with a step in our program. We want both abilities, keeping the existing commands unchanged.

Today `main` accepts only exactly three arguments. Anything else exits with 100. It opens the named file through `OpenForWriting`, and for "hold" it prints "ready" and reads standard input until it ends before closing the file. Any other verb with three arguments is treated as "write". The sharing it can check is only about opening for writing. Whether a rename onto an open file works depends on other share flags and on how the holder opened the file, so that needs its own operation.

The first need is a "replace FROM TO" command. It moves FROM onto TO with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, and returns 0 or the `GetLastError` code, like "write" does. It takes four arguments, which the fixed argc check rules out, so dispatch has to look at the verb and the count together.

The second need is timing. A test that wants the move to happen while our program is between two steps cannot just launch the probe at that point, because process start-up makes the timing loose. I'll add a "later" prefix. It prints "ready", waits for end of input, then carries out the rest of the command line. The test starts the probe early, waits for "ready", and closes the pipe at the exact moment it wants. The cleanest way to write this is to move dispatch into a function `Act(argc, argv)` and have "later" call it again on `argc - 1, argv + 1`. That makes the prefix work for any command, including "hold" and even another "later", and avoids a special case for each one. The ready and wait code from "hold" becomes `SayReady` and `WaitForTheEndOfInput`, so both paths share them.

One small behaviour change: an unknown verb with three arguments used to be treated as "write". Now it returns 100. That is stricter, and I think it's right, but callers in the suite probably only use "write" and "hold", so I should check. A "later" with no command after it returns 100 at once, and one with a malformed command recurses and returns 100 after the wait. A test would see the malformed case only once it releases the probe, which is acceptable. The file comment needs rewriting to describe all four forms.

Tests should pin down several things. "write" and "hold" still behave as before. "replace" returns 0 when TO is not held, and returns the sharing error when our program holds TO without delete sharing. "later replace" does nothing until its input is closed, and then reports the result of the move. The harness side that spawns the probe and closes its stdin probably needs a helper for the "later" pattern, and that still needs a look.